Every input of a run, whether opened files, a live session or an archive load, should go through one frame decoder. That decoder's frame buffer and receive time should carry over from file to file and from one open command to the next. Today the open commands and readers work directly on the telemetry store, and the store also holds the current input path and the list of files read. That bookkeeping is about the inputs, not the telemetry. It matters because the exports are named after the last input and must never overwrite a file already read.

Right now `readInputFile` and both `runOpenCommand` overloads take a `TelemetryStore&`, and `readResolvedInput` gets the store. `noteInputPath` writes `store.inputPath` and adds the path to `store.filesRead` unless it is standard input or already listed. The `before` lambda also sets `store.inputPath` so the `beforeFile` hook sees the path. None of this involves a decoder whose state survives between files. I want the decoder to outlive a single file, and probably a single command too, because a live session and an archive load use it as well.

I'll add a small object that owns a `FrameDecoder` built over the store and reaches the store through the decoder. It also holds `inputPath` and `filesRead`, since those describe the inputs of the run, not the telemetry. It must not be copyable, because the decoder refers to the store and a copy would split the decoder state. `noteInputPath` now also calls `setSource(path)` on the decoder, so frames know where they came from. The dedup check moves into a member that only appends when the path is absent. Standard input is still kept out, and the list is never cleared. `runOpenCommand` takes the store from the state for `resetCounts`, and the readers get the decoder instead of the store. The SatNOGS text readers used for standard input will take a decoder as well.

Callers elsewhere, such as the exports that read `inputPath` and `filesRead` and the live and archive paths, still need a look so they use the shared state. Tests build the state over a store and pass it or its decoder. The tests should pin down that a path read twice appears once in `filesRead` and that "-" never appears. They should also check that the input path is the last file afterwards, and that store counts still come out as before.